A download today can only use one address. When the same file sits on several servers, the owner and mpget users want to name those further addresses. With a chunk list, all sources should serve parts at once; without one, a source should take over from another. A resume should remember the mirrors and what each has answered.

The TransferLoop header takes one URL in its constructor. Before Run it gets a chunk list through UseChunkList and an expected length through ExpectLength, and it has no way to learn of other addresses. The downloader now merges its Mirrors property with the mirrors a state file names into MirrorState entries, each with its own etag and lastModified, so the loop needs a setter beside the others. I add UseMirrors, taking a std::vector<MirrorState> by value and moving it into the state. The header then needs <vector>. The same ETag cannot be checked against every source, because each mirror gives validators of its own. That is why the entries carry their own, empty until the source first answers.

The doc comment has to state the rule. Under a chunk list every source serves parts at once, since each chunk is checked as it lands. Without one, sources take over from each other one at a time and never mix their bytes, because nothing would catch files that differ. The loop code that applies this rule still needs a look. Tests should pin down a few things. Mirrors should round-trip through the state file, including their validators. Repeated addresses, addresses with control characters and entries past kMaxMirrors should be dropped. The no-chunk-list case should never mix bytes from two sources.